The minutiae extraction stages each carry their own inline SSE2 code under `#ifdef __SSE2__`, with a scalar fallback beside it. That covers ridge thinning's row packing, the period profile, enhancement and smoothing. The intrinsics are scattered across several files and mixed into the algorithms. The vector kernels should live in one shared place so each stage reads plainly, and so the fast and scalar paths can be kept in step and compared.

In `thinRidges`, each image row is packed into 64-bit words where bit b is set when the pixel is zero. Under SSE2 this runs four 16-byte compare-and-movemask steps per word. Otherwise a scalar loop over 64 bytes does it. The same pattern of an emmintrin include plus a preprocessor split repeats in the period, enhancement and smoothing stages. Each keeps private constants like `kOutputBias`, `kProfileRadius`, `kDerivativeLength` and the `InteriorKernel` struct that the vector code depends on. I want these kernels collected into a single `ridge_kernels` header with a `fast` namespace. Each stage then makes a call, such as `ridge_kernels::fast::ridgeBits(row + 64 * w)`, instead of holding intrinsics inline.

Keeping the `#ifdef` in each stage with only a cleanup would leave the duplication in place. A shared header can carry both paths once. It also exposes the shared constants through `using`. `ridgeBits` has to keep the bit order exactly: bit b of the word maps to byte b, and only a zero byte sets a bit. It reads 64 bytes starting at `row + 64 * w`, as the current code does.

A test should compare `ridgeBits` against the scalar loop on random and all-zero/all-nonzero rows. It should do the same for each migrated kernel, so thinning output stays bit-identical.